Loading a scene's photograph with ofImage costs more than the decode it wraps. After the JPEG decoder produces a buffer of 8-bit samples, the load path allocates a second buffer of the same size, zero-fills it, and copies every sample over one by one. For the common unsigned char image, this buys nothing and adds memory churn and time to scene setup. For 8-bit images, load should take the decoded pixels directly. Float images should still be converted as today, and a bad load should still report failure.

Right now ofImage_<T>::load holds the decoded image as a const object. It calls pixels_.allocate, which assigns a zero-filled vector of width × height × channels, and then loops over every element. For unsigned char it copies each byte, and for other T it divides by 255. The decoder's own vector is thrown away at the end of the function. For the 8-bit case, the allocation, the zero fill and the copy are all wasted work.

I'm adding an adopt method to ofPixels_ that takes the vector by rvalue reference and moves it into data_. It sits next to allocate and clear and uses the same width, height and channels fields. I'm not exposing a way to replace data_ from outside, because ofPixels_ should stay in charge of making sure its dimensions match its buffer. So adopt checks that width and height are positive, that channels is between 1 and 4, and that the data size equals width × height × channels. If any check fails it clears rather than keeping an inconsistent state.

In load, the decoded image can no longer be const, because its pixels get moved out. I use if constexpr so only unsigned char adopts. Float keeps the allocate-and-convert loop. load now returns isAllocated(), so a size mismatch from the decoder becomes a failed load instead of a quiet true. A test should check three things: a valid 8-bit load gives the expected size and values, a mismatched adopt clears the pixels, and the float path still scales values to 0–1. A pair of benchmarks, one for the full load and one for the decoder alone on in-memory bytes, shows how close load gets to the decode-only floor.